Several test files each carry their own copy of the same CLI-running helper, a CliRun result struct plus RunCli and Contains. The same holds for a do-nothing Host used by a test, a fuzzer and a benchmark. The copies drift apart and have to be fixed one at a time. One shared definition of each is wanted.

This test file defines its own CliRun struct and a RunCli function. RunCli wraps Run with string streams for input, output and error and returns the status and both captured strings. The file also defines a Contains substring check. The stats CLI test has a word-for-word copy of all three. I plan to move them into a shared test header, included as "cli/cli_run.h", that brings in the cli declarations itself. Both test files then include only that header. I am not choosing a fixture or a base class, because the tests call RunCli as a free function, and a plain header keeps those calls as they are. One thing I need to check is the default argument on input: callers rely on it, so it has to stay in the header.

The quiet Host copies are messier than the CLI ones. Two ignore ClearClipboard. The fuzzer's version clears its text. The benchmark's version stores a reference to the text, which the others do not. One also has a default constructor and a public clipboard member. A shared QuietHost in "app/quiet_host.h" has to take text in its constructor and still compile wherever it is built with no arguments. I also need to pick one ClearClipboard behaviour. The fuzzer exercises Paste, so that choice is worth checking. The existing tests should still pass unchanged, and the build must link each binary against the new headers.